The bearing output gives an azimuth and distance from one place to another, but there is no map to show it on. We want a direction map centred on a chosen place, such as home, where the direction of any point on the map is its true geodesic bearing and its distance from the centre is the true distance. The world's coastlines, from the coarse shoreline data we ship, should be drawn on it so users can orient themselves. A missing or malformed shoreline file must be refused with a clear Japanese message rather than producing a broken map.

Today the bearing code can compute a course between two GeoPoints with courseBetween, along a geodesic, giving an azimuth (which normalizedAzimuth folds into range) and a distance in kilometres. It can also read magnetic declination from the data directory. Nothing turns a geographic point into a position on a flat map, and nothing reads shoreline data, so a map of directions from home cannot be drawn.

The projection has to keep two things true about the centre: the direction to any point and its distance from the centre. That property defines the azimuthal equidistant projection. A plate carrée or Mercator grid would be easier to draw, but neither keeps the great-circle bearing from an arbitrary centre as a straight direction. I will make projectPoint place north along +y and east along +x, so atan2(x, y) gives the azimuth. The map distance will be the geodesic distance itself, built on the same geodesic calculation courseBetween uses, so the two agree to within a thousandth of a degree in angle and about ten metres in distance.

The coastlines come from a file in the data directory. I will expose a default path, a reader that returns the polylines or an error string, and a step that projects them about a centre. The awkward case is near the antipode. There, neighbouring points on the globe land on opposite sides of the map's rim, and a naive polyline would draw long chords across the whole disc. The projected lines therefore have to be cut wherever two consecutive points jump apart, and points too far out dropped, so the map has a rim and no streaks across the tear. Most lines still need to survive a projection about Tokyo.

The reader has to reject bad input. A file that merely starts with the netCDF signature but isn't a real one, and a path that doesn't exist, must both fail and return an error rather than crash or give empty data. The message for a malformed file should name 海岸線のファイル so users know which file is at fault. The place book is also gaining an edit operation for renaming a place and changing its note. That is probably so the map's centre can be managed comfortably, but it stands on its own.

The tests should pin down several things. The centre projects to the origin. For a spread of destinations, the map angle matches the geodesic azimuth within 1e-3 degrees and the radius matches the distance within 0.01 km. The shipped shorelines hold more than 5000 points, all within valid latitude and longitude. Projected about Tokyo, more than half the lines remain, every point lies within 19000 km of the centre, and no segment is longer than 1500 km. The two refused files should be covered as described above.